Writing output to a named pipe that no program is reading hangs the compiler for good: the write waits on the pipe forever and never fails. The editor avoids this only because it keeps its own copy of the write logic, which refuses such a pipe at once. I want one shared safe write. It should wait a moment for a reader that is starting alongside it, then fail with a clear message saying that no program reads from the pipe. Then the editor can drop its private copy, and the unused support for appending an open file's content can go too.

Today writeInPlace opens the target with a plain blocking O_WRONLY. For a FIFO, that open does not return until some process opens the other end. If no process ever does, WriteFileSafely never returns. The FIFO case in targetKind sends it down exactly this path, so `--vcd some.fifo` or a listing aimed at a forgotten pipe leaves the process stuck with no message. The editor's own WriteInPlace already opens with O_NONBLOCK and turns ENXIO into "no program reads from this pipe". The library never got that treatment.

I'll open with O_NONBLOCK as the editor does, because then a missing reader shows up as ENXIO instead of a block. Failing on the first ENXIO is too strict, though. A reader started beside us, such as a shell pipeline stage, a viewer launched at the same moment or a test's reader thread, may simply not have opened yet. So on ENXIO I retry every PipeReaderPollMs (10 ms) until PipeReaderWaitMs (2000 ms) have passed, and only then throw. I considered opening O_RDWR, which never blocks on a FIFO. It is wrong because we become our own reader: the bytes sit in the pipe buffer, and the write stalls once the buffer fills. After a successful open I clear O_NONBLOCK with fcntl so that WriteAll blocks normally while a slow reader drains the pipe, instead of getting EAGAIN. Any errno other than ENXIO still goes through errorText unchanged, and the append flag for files the caller holds open stays as it was.

The retry is cheap for everything except a readerless FIFO. Devices and already-read pipes open on the first try, and the extra O_NONBLOCK at open time is harmless for a character device like the null device, since it is removed before writing. The wait adds up to about two seconds only in the case that would otherwise have hung forever.

Then I drop the tail parameter. writeContent, copyFile with its pread fallback, and OpenScratchBeside all exist only so that a listing can be a head followed by a scratch file's content. I'm removing that feature, so WriteFileSafely goes back to taking just the bytes. The header loses the default argument and the OpenScratchBeside declaration. Any caller still passing a file descriptor, probably the listing writer, needs a look and must build the whole content in memory first.

On the editor side, WriteUserFile, its WriteInPlace and KeepOwnership, and ScratchFolder go away. Saving then goes through WriteFileSafely, whose replaceFile already keeps the owner and mode through keepOwner and fchmod, and which now covers the pipe case itself. Every place that called WriteUserFile or used a ScratchFolder has to be switched over. The header comment should say that writing goes through the library's safe write.

For tests, the table in WritesKeepWhatTheTargetIs gets a "FIFO nobody reads" case. WriteFileSafely must throw CompileError, and afterwards the path must still be a FIFO and not a replaced regular file. The reader thread is started only for FIFOs that are not expected to be refused, because a reader would make that write succeed. The existing FIFO-with-reader case keeps proving that bytes arrive once someone reads. ListingFromHeadAndScratchFile goes with the feature it covered.